When Ghostscript is missing from the PATH, or is present but cannot render anything, the command-line converter still sets off on the batch. It then fails every input as though the files were bad. A scheduler cannot tell "this machine is broken" apart from "these inputs are broken," so it cannot retry the job on another machine. The wanted behaviour is that a converter that cannot work ends the run before any input is touched. The run should print a clear message and exit with its own status, 69, which sysexits.h calls EX_UNAVAILABLE. Dry runs and empty input lists should not need a converter.

Right now RunCommandLine gathers the inputs, builds the batch and hands each file to the converter. Nothing checks ahead of time whether Ghostscript exists or works, so a broken machine shows up only as a string of per-file failures. I mean to add a converter check that starts right after the timer starts, so it can run while the inputs are gathered and cost almost no time. After the dry-run branch I collect its result. If it reports a problem, I print "pelvorin: " and its description, still write a summary to the report with status 69, and return before any batch is built. A dry run never starts the check, because it converts nothing. Checking ahead, rather than reading meaning into per-file failures afterwards, gives a single clear verdict and leaves the output folder empty.

The check has to tell apart two cases. In the first, gs is absent; that message names "Ghostscript (gs) is not on the PATH." In the second, gs is present but fails on a test page; that message quotes its stderr in parentheses. The test should cover both. It uses a PATH that holds only an empty tools folder, then adds a stub gs that prints an error and exits 1. In both cases it asserts status 69 and the messages, and after the second run it asserts an empty output folder. An empty input list should still succeed with status 0, which is probably handled by the counts before the batch starts. I still need to check how that path interacts with the converter result.